The shader screen distortion pass does more work every frame than it needs to while it is active. Its three offset buffers are full RGBA16F, even though an offset is only two numbers. The fade and the per-pixel composition also cover the whole frame, even when a bullet streak touches only a corner. On slow or software GL this costs a lot. The pass should only do work where offsets can actually be. What the player sees must not change, and the old full-frame behaviour should stay available so the two can be compared.

Today the constructor creates three 640 x 480 float buffers with CreateBlankTexture, attaches only buffers[0] to check that the framebuffer is complete, and builds the compositor, directional and radial programs. Each Draw runs Composite and RenderImpulses over the full frame. The pass goes to rest only when offsetBound, a single global upper bound on every offset, falls below kRestOffset. That bound cannot tell the pass where the offsets are, so a streak in one corner keeps every pixel fading and being composited.

I want to track offsets per tile and keep that grid in a separate TDistortionTiles member, exposed through Tiles(). Footprint gives the frame-pixel box where an impulse can draw. For a blob that is its sprite extent; for a streak it also has to reach the far end, which is where StreakEndX and StreakEndY come in. Those boxes mark tiles live. DrawFrameBlockTiles and DrawLiveTiles restrict the fade and the composition to quads over those tiles. ClearRestingTiles zeros tiles whose offsets have dropped below a visible size. The rest test also takes !tiles.AnyLive() when tiled. For the buffers I prefer GL_RG16F over a cheaper packing, because it still holds both offset components as half floats and the shaders can keep reading red and green. RG needs ARB_texture_rg or GL 3.0, and some drivers may refuse to render into it. So MakeBuffers attaches every buffer and checks completeness, not just the first, and falls back to RGBA when RG fails. Rebuilding must delete any earlier textures first.

An `economical` constructor argument, defaulting to true, sets both the `tiled` flag and the RG choice. Passing false restores the old behaviour for comparison. A test should run both passes side by side over many frames, with streaks crossing part of the frame, a fading push and a later radial blast. It should require identical composed pixels every frame, the economical pass reaching rest, and a good number of frames where fewer than half the tiles are live. Switching the test blob to grey would catch any shader that wrongly reads colour instead of alpha.